When a report is printed and the printer stops taking data near the end, the print still counts as done: it returns success even though part of the job never reached the printer. If the user gives up at the "printer not ready" prompt, the job is left hanging on the port instead of being ended, and the user can be asked again after already saying no. A print should report success only when the printer has taken every byte. Once the user gives up, the job should be dropped without further prompts, and a print interrupted by an error should end at once.

Today `Destination::put` calls `PRINTR_READY()` directly whenever the port does not take a whole buffer. `close()` loops on `(*port_)->finish()` for as long as `PRINTR_READY()` is non-zero. When the user answers no, the loop just stops. Nothing tells the port the job is over, and `close()` returns nothing, so `WRITE_FILE` returns 1 once `copyRange` succeeds for every copy, whether or not the tail was delivered. Each call also asks the user again, so a "no" given during `put` does not stop a later prompt from the close path.

My plan is to route every ready check through one member, `ready()`, that remembers the first refusal in `gaveUp_` and returns false from then on without prompting. `close()` then returns a bool. A disk file closes and reports true, since write failures already surface through `put`. A print the user gave up on is abandoned on the port and reports false. A print whose `finish()` keeps failing is offered to `ready()` until it finishes, giving true, or the user refuses, at which point the port is abandoned and it gives false. `WRITE_FILE` ends by returning `out.close() ? 1 : 0` instead of a flat 1.

The `finish` guard object in `WRITE_FILE` probably also closes the destination when it goes out of scope, so `close()` has to be idempotent. I keep `closed_` and `delivered_` so a second call returns the first answer and never touches the port again. There is also the case where the guard runs during stack unwinding. Looping on `finish()` and prompting the user there would be wrong, so when `std::uncaught_exceptions()` is positive I abandon at once. Early returns of 0, after a failed copy for example, still reach the guard, and that path probably needs a look to confirm it behaves as intended. This relies on the port offering `abandon()`, which I still need to check.

For tests, the harness printer can now be killed from another thread like a power cut, and reached through a proxy port. A test should kill or stall the printer mid-job and check that `WRITE_FILE` returns 0, not 1. It should check that a refusal at the ready prompt leads to no second prompt and an abandoned job. It should also check that a normal print still returns 1 and that file output is unchanged.